The graphics theme class and the image colour-key constants sit in the game shell's asset header. The editor, the fuzzer and the world screenshot test therefore depend on the whole shell just to load a theme. The theme should be reachable on its own, as a shared piece that none of these users has to pull the game shell in for.

Today the shell asset header declares GraphicsTheme, kThemeBufferSize, the terrain and overlay counts and the kKey colour keys, next to the game's sprite slots. This fuzzer only needs the theme. It decodes a theme directory, checks every sprite for a zero width paired with a non-zero height or the reverse, and checks that directory() stays within kThemeBufferSize - 1 characters. Yet it includes the shell header and names the shell namespace. The editor's asset struct and the world shot test do the same.

I'm moving the theme and the colour keys into an app-level GraphicsTheme header rather than leaving aliases in shell, so that callers name the real home. The shell assets header keeps only the soldier sets and GameAssets, and GameAssets holds an app::GraphicsTheme. In this file that means swapping the include and qualifying both GraphicsTheme and kThemeBufferSize with app. The buffer-length check keeps the same bound. The existing GraphicsTheme unit tests and the editor's directory prompt need the same rename. The build target lists probably need the new source too, which I still have to check.